The test server's table model answers only a single-row INSERT, and it ignores any statement longer than 4,000 characters. "Copy table by record" and "Anonymize Right DB ->" are moving to blocks of rows: one INSERT of many rows, keyed reads in key order, and an UPDATE joined to a VALUES list. These block statements are long, so today they go unanswered and those paths cannot be tested or benchmarked against the model. The model should answer these forms at any length. A multi-row statement should apply in whole or not at all. Existing single-row behaviour and its server errors must stay intact.

At present, `TableModel::answer` takes the lock and gives up if there are no tables or the text is over 4,000 characters. It then tries cursor statements and `tableStatement`. Inside `tableStatement`, INSERT is one regex among four: one parenthesised VALUES group, handed to `insert`. That function builds a single row, checks identity against `m_identityInsert`, assigns each value, fills rowversion and identity, and pushes the row. Both the length cap and the shape of that regex rule out what the application now sends. A block of a few hundred rows, each with a dozen `@Pn` markers, easily passes 4,000 characters. A multi-row INSERT matches the regex, but its greedy VALUES group is read as one row's values; an ordered keyed read or a joined UPDATE never matches.

I want the block forms parsed by hand in their own code, probably a separate source file, because regexes over texts this size are slow and fragile. That new code needs the helpers that sit in this file's anonymous namespace: `literal` with its `Literal` result, `splitList`, `lower`, `normalized`, `single` and the rest. I'll turn that anonymous namespace into a named one, `modeltext`, declared in a header. `Literal` moves into the header so both files share it, and a using-directive keeps every call here unchanged. The alternative is duplicating the helpers, and then literal parsing and error text would drift between the single-row and block paths.

INSERT leaves `tableStatement` entirely. Keeping the single-row regex alongside a hand parser would give two interpretations of the same statement, so one reader handles one row or many. That means the regex, its slot in the match loop and the `case 3` branch go, and `insert` goes too. The loop now has three forms, so its give-up index becomes 3. The identity-insert branch still reads ON/OFF from `m[2]` with the name from `m[1]`, since `name` is taken from `m[1]` for any form past 2. The replacement has to keep every check the old `insert` made: errors 207, 213, 137 and 544, the refusals from `writable` and `assign`, identity numbering past the current maximum, and 515 for a missing NOT NULL column. It adds all-or-nothing across the rows and a 1,000-row ceiling.

In `answer`, the block reader runs right after the empty-tables check and before the length test. It also returns early, so long texts of other shapes are still declined as before. Everything else keeps the 4,000-character limit, so the cost of regex matching on large text stays bounded.

The keyed reads and joins rely on a cached row order per table, `orderedBy` and `order`. It has to be emptied by any change that can move a row in that order. `positionedUpdate` rewrites a row in place and can change a key column, so it must clear `orderedBy`. The new insert and update paths will need to do the same, and so probably does anything else that mutates `t.rows`.

Tests should pin down several things:
- A single-row INSERT still succeeds and still raises each of its errors.
- A multi-row INSERT well over 4,000 characters is answered, and a bad value in its last row leaves the table untouched.
- 1,001 rows draw 10738.
- Other statements over 4,000 characters still get no answer.
- SET IDENTITY_INSERT still switches on and off.
- A positioned update of a key column followed by a keyed read returns rows in the new order.